When the serial line to the exchange disappears under a link that is up, for example when a USB adapter is pulled out, the program does not end the link cleanly. A failed read shows a generic error box, and sends keep going to a dead port. What is wanted: the link ends exactly once. That means one log line, one error box that names the port and the system's reason and points to "Abre Comunicação", and the same close as "Fecha Comunicação", including telling the console stations. Nothing more is written to the dead line. Once the device is back under the same name, "Abre Comunicação" reopens the link normally.

Today `MainWindowLinkControl` treats a broken line like any other read problem. `ComPort1RxChar` catches the exception, logs "reading the serial port failed:" and calls `parts_.notices.ShowError` every time. The port has no `OnError` handler, so a hang-up reported as an I/O error goes nowhere. The link's state is a set of plain fields that the control and the windows write directly: `onLine` is set from `ComPort1.Connected()`, and `configCurrent` is set to 1 at the end of link-up. Nothing in the link records that its line has ended. Whatever path next touches the port, whether the reply timer, a queued command or the close itself, meets the failure again on its own.

The fix is a single notion of "the line has failed" that belongs to the link. The link latches the failure on the first report and, probably, stops writing once latched. It hands the report to its host, which is the control's `OnLineFailed`, outside the send and receive paths. There are two entry points. One is the port's `OnError` with `ceIO`, which stands for the hang-up. The other is an `ESerialPort` thrown from a read with a positive OS error code. Both act only when there is a link and `IsSerialMaster()` holds, and both pass the errno along. Any other exception in the read keeps the old warning-and-box path, so unrelated failures still show up.

I considered showing the box directly in the `RxChar` catch block. I decided against it because the box would be shown from inside the receive path, a send that fails would need a second copy of the same code, and nothing would stop a third report from the timer. The latch in the link is the only place all of these paths meet.

Once the failure has to hold, the link's fields should no longer be writable from outside. Otherwise code like `OpenServerLink` could set `onLine` back to 1 on a dead line. So `onLine`, `ownAddress` and `configCurrent` become read-only through `OnLine()`, `OwnAddress()` and `ConfigCurrent()`, with explicit transitions `GoOnLine()`, `GoOffLine()` and `MarkImageCurrent()`. Every test that poked those fields has to move to the accessors, in this file and in the facilities and modem tests.

The close that follows should be the user's close, not a new one. It stops reconnecting, forgets the network transfers, closes the billing server and the network database, closes the windows, hides the station panels, offers "Abre Comunicação" again, and sends the leave message to all stations once. The text is GMss 121, with the port as %1 and `ESerialPort::SystemReason` as %2.

The new test needs a port name that outlives the device, so it opens a symlink to the pseudo-terminal. To break the line it detaches the simulated exchange and closes the master side, then sends `kCmdIdentify` so the send path is tested as well. It checks that no box appears synchronously. It runs the event loop and the queued calls so the timer repeats and the close's own command have a chance to misbehave. A Qt message handler counts warnings and must see exactly one, and that one must name the port. It pins one Error box with caption "Rudavi" and the exact formatted text, the close events, and exactly one leave message to `kAllStations`. Finally it re-points the symlink at a fresh `ExchangeLine`, clicks `AbreComunicacao1Click`, and checks that the port connects with no box, that a frame 77 image read arrives, and that the new link has not failed.